When two downloads share a package name (two games each shipping "setup.zip"), the later one gets a numbered name such as "setup (1).zip". That name only avoids names other download rows use. A file the user already keeps in the downloads folder under that numbered name gets overwritten. The user's own files must stay untouched, and the download should take the next free name.

Today UnclaimedFileName returns the name unchanged unless TargetTaken reports another row owning it. It then counts n upward from 1 with no bound and returns the first "stem (n)suffix" that no row claims. It never looks at the disk. AddressResolved then deletes whatever file sits at the full path before starting the engine task, so an unowned "setup (1).zip" belonging to the user is silently removed and replaced. The fix is to also skip any candidate that already exists on disk. I am not applying that check to the plain name, because a row resuming or redownloading its own file must still reuse it. With a disk check the loop could in principle run for a long time, so I cap n below 1000. I also stop once the UTF-8 name exceeds 255 bytes. An empty result then sets the row to the failed state, the same way an address without a file name fails.

The test should pin that a planted "setup (1).zip" containing "mine" survives with its contents. It should check that the second package lands in "setup (2).zip", and that the stored record's fileName and the finished row's FullFileName both say "setup (2).zip". The first file must still hold the first package.